Two number round-trip tests in the RobustNumbers suite skip themselves instead of failing when values drift. The first checks that 16-digit stored reals keep their value over repeated saves. The second checks that huge reals read back exactly as written. Because they skip, these regressions go unnoticed. The tests should report a real failure that lists the drifting values, so the precision guarantees are actually enforced.

Right now both SixteenDigitStoredRealsKeepTheirValueOverSaves and HugeStoredRealsReadBackAsWritten collect offending values into a drift list. If that list is non-empty they call GTEST_SKIP with a message. A skipped test reports as neither pass nor fail, so drift on saves and long digit strings that do not parse back to the double that was written both slip through CI. The reader and writer presumably now round-trip correctly, or should, so the skip is just hiding the problem. I'll replace each skip with EXPECT_TRUE(drift.isEmpty()) and keep streaming the joined drift list, so a failure still names the exact values. For the second test I'm rewording the message to describe the symptom, that long digit strings do not read back as the double written, rather than claiming why it happens. I prefer EXPECT over ASSERT because nothing follows in either test body, so there is no difference in practice and EXPECT reads naturally.

While I'm in the file I'll also put braces around the single-statement if in RandomTextsReadWithEveryCode that wraps EXPECT_TRUE(std::isfinite(v)). The gtest macros expand to if/else constructs, and the braces keep the compiler quiet about a dangling else. That edit doesn't change behaviour. Once these tests stop skipping, they pin down that each saved form equals the first one and that each parsed value equals x exactly.